A page inside a window can do very little with its own window today. It cannot read the window's inner size or position, or its outer position. It cannot ask whether the window is focused, maximized, minimized or full screen. It cannot read the window's title or the theme in effect, and it cannot toggle maximize or start a drag from a custom title bar. It also cannot set a background colour or choose a theme, and it cannot register or remove event listeners. The GTK backend needs all of these so that page-driven window chrome works the way it does elsewhere.

In this GTK window file, WindowHandle defines two private templates itself. act runs a Result-returning callback on the main thread, or posts it and logs failures to stderr with the "what" label. query uses call_on_main with a weak pointer to NativeWindow and reports kWindowGoneText when the window is gone or destroyed. outer_size is also defined here; it uses the frame extents when the GdkWindow exists and is mapped, and falls back to gtk_window_get_size, scaling both by the widget scale factor.

The header now declares many new overrides: listen, unlisten, the inner and outer geometry queries, the state queries, title, theme, toggle_maximize, start_dragging, set_background_color and set_theme. The header comment says they go in a separate window_commands.cpp, together with outer_size. Those definitions need the same act and query helpers. Since these are member templates instantiated in more than one translation unit, I am moving their definitions into a shared header, window_handle_ops.hpp, which both files include. I am not duplicating them. outer_size moves to the new file so that it sits beside inner_size and the positions, and its logic stays unchanged there. NativeWindow gains a GtkCssProvider slot so set_background_color can hold the provider it installs and replace it later.

Edge cases: queries on a destroyed window must still fail with kWindowGoneText. Posted actions for a dead window should do nothing, and the listener set must reset on a new document. The fake window gains a frame model, so tests can check that the outer size is the inner size grown by the border on each side and the title bar on the height. The inner position should be offset the same way. Tests should also cover theme falling back to the desktop's, and background and theme being cleared by nullopt.